The desktop host currently does two jobs. It owns session and screen state, and it also answers page messages and holds all the platform hooks: the accessibility check, appearance, file pickers, workspace handling and web workspaces. That makes it large and hard to test in parts. Page-message handling and its seams should live apart from the host, and the shared host test fixture should exercise them through that separate piece.

Today the shared test fixture builds a DesktopHost on the deterministic main loop and attaches a FakePageView. Its call helper sends page messages with host->receive. The same pattern runs through the GTK shell tests and the fuzzer, which assign seams like accessibilityTrusted, workspaceHandle and makeWebWorkspace straight onto the host. I'm moving message dispatch and those seams into a DesktopBridge that wraps a host reference and groups the hooks into machine, tasks and webWorkspaces. I'm keeping it a separate object rather than a member inside DesktopHost, so the headless core can be driven without any bridge wiring. It also means window code gets the bridge passed in explicitly.

In this fixture I include the bridge header, hold a bridge next to the host, construct it right after the host, and route receive through it. Because the bridge holds a reference to the host, teardown must reset the bridge before the host in both teardown paths, and only then spin the loop. The other fixtures and the fuzzer get the same ordering. The existing tests should still pass unchanged, which shows that every message gets exactly one reply through the bridge. That replying is probably now the bridge's job rather than the host's, but I still need to confirm it.